The export registry stops at Excel: there is no way to send a report to Lotus 1-2-3 (WK1), Quattro Pro (WQ1) or RTF. These are documented filters that belong between Excel and PDF. Without them, users who need those formats can't produce them. Rendering the invoice example to .wk1, .wq1 or .rtf should give valid files. The RTF should keep the report's page size.

Today kBuiltins lists TXT, CSV, HTML, XML, XLS and PDF. Its comment says Lotus (2184/2185), QuattroPro (2186/2187) and RTF (2188/2189) go between XML and PDF once they exist. I'm adding TKVXExportToLotus, TKVXExportToQuattroPro and TKVXExportToRTF in that slot and dropping them from the "not built yet" comment. The registration test's expected class and extension lists grow to match. Both worksheet writers encode cell text cell after cell. EncodeCodePage returns a fresh QByteArray each call, so I'm pulling the loop into a shared EncodeInto and adding AppendCodePage. It resizes one reused buffer and encodes in place, so there's no allocation per cell. Unmapped characters still become '?'.

The example test should pin down what is easy to get wrong. For wk1 and wq1, the invoice number must appear, and the file must end with the end-of-file record, hex 01000000. For RTF, I check the \rtf1\ansi\ansicpg1252 header and the invoice number in the text. The file should end with \pard\par}. Most importantly, the paper must be one A4 page: 794 × 1123 pixels at 15 twips each gives \paperw11910\paperh16845, not the combined height of all twelve invoices. A writer that sizes paper from the whole report's extent would probably get that wrong.